Several source and test files in this project no longer match the agreed formatting. Many statements run past the column limit the formatter now enforces. Include lines and using-declarations are out of alphabetical order, and some trailing comments are padded unevenly. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews.

The code should be brought into line with the current formatting rules so the formatter leaves it untouched. Behaviour must not change: every SQL statement and user-facing message must keep exactly the same text.

The message builders near the top of this file are long chains of concatenations: `naoAbriu`, `naoGravouPedido` and `naoGravouConfig`. So are the one-line `updateConfig` and the ternary in `BitBtn5Click` that picks either `cds_ConfigServidorCODLIVRO` or `fieldByName("CODLIVRO")`. All of them were laid out for a wider line than the formatter now allows. The signature of `naoGravouPedido` is also too long for one line. Nothing here is wrong at run time. The problem is that the formatter produces a different layout from what is checked in, so every touch of the file drags in whitespace churn.

I'd rather run the formatter over the affected files than hand-wrap selected lines. Hand edits would drift from its output and the churn would simply come back. The formatter produces breaks after a `+` with continuation lines aligned under the first operand. It puts the ternary's `:` under the `?`, and it gives `updateConfig` a normal braced body. It also sorts the using-declarations in the test file, moving `ScopedEnv` to its place. In a header it sorts `platform/user_interface.h` after `data/engine/engine.h` and realigns the trailing comments on `CorFundo`, `ContadorProgresso` and `handlerDepth_`. The same rewrap applies to `BitBtn2Click` and to long test expectations such as `kGated`, the `pedido` helper signature and the `errorEvent` calls.

The main risk is accidentally altering a string. The messages mix `cp(..._cp)` literals with plain literals, accented Portuguese text, `\r` separators and the quoted `"Config"` table name. Their concatenation order must stay byte-for-byte identical. The formatter only breaks between tokens, so I expect no literal to be split or merged, but I still need to read each rewrapped chain and check this. Reordering includes can in principle expose a header that depended on an earlier include. The header should probably still build cleanly, but I'll compile to confirm.

No new test is needed. The existing tests already pin the exact texts. For example, one expects the M2 prefix `Não consegui gravar o codigo 43 no pedido nº: 01.2` followed by `Classe do Erro: ESQLError` and `Erro: `. They also check the stored CODLIVRO values and the final config code. Those tests should pass unchanged. A second formatter run should then report no differences, which is the real check that this task is done.